The settings tab lets a user choose filter orders up to 32, ripple up to 70 dB, a smoothing cut-off or band edge of 4000 Hz, a zero-width band, and two equal tones. Saving and reloading silently rewrites these into other values, so the tab no longer matches the file and a user's choice is lost. Anything the controls allow should be stored and reloaded exactly as given, while the filters and receivers still behave sanely. Values beyond the controls, which only a hand-edited file or caller can produce, should still be corrected as they are today.

Right now one normalisation runs for LoadSettings, SetGeneral and SetFilter, and it is tighter than the settings tab. Freq0 and Freq1 are clamped to 1..3999 Hz, and if they end up equal both become 2540 and 2760. Band order is capped at 12 and smoothing order at 25. All four filter frequencies are clamped to 1..3999 Hz, and a band whose two edges are equal falls back to 500..3000. Ripple is capped at 30 dB. The stored settings always equal what the filter design can build. But the tab offers order 32, ripple 70, a cut-off of 4000 and equal values, so legitimate UI choices get changed behind the user's back.

The cause is that one set of ranges serves two purposes: what may be stored, and what the design and discriminator can handle. I want to split those. Values inside the control ranges (frequencies 1..3999 for the tones, 1..4000 for filter edges, order 1..32, ripple 0..70) pass through untouched. Anything outside still gets today's rules, so a hand-edited Band_Order=33 still becomes 12, Smoothing_Ripp=71 becomes 30, and a cut-off of 5000 becomes 3999. For the tones I keep the whole old rule whenever either tone is out of range. That way Freq0=3999 with Freq1=4000 clamps to equal and falls back to the defaults, while 2000/2000 stays as written.

Another option would be to narrow the controls to match the stored ranges. But the design already clamps order, frequencies and ripple to what it can build, and its ripple limit is 0.01..30. Letting the design be the protection keeps the file honest, and the tab needs no change. What the design cannot handle on its own has to be guarded where it is used. A zero-width band puts every pole on the unit circle, so the slot designer should widen it by 1 Hz. Equal tones divide by zero in the discriminator, so it should output 0 instead of NaN. I still need to check that the sensitive receiver, the level and the signal records stay finite in that case.

Edge cases are about the boundaries. An order of 32 stays, 33 is clamped to the per-slot maximum. A ripple of 70 stays, 71 becomes 30. A cut-off of exactly 4000 stays, 5000 becomes 3999. Edges 3999..4000 stay. Edges 4000..70000 still clamp to equal and fall back to 500..3000. Swapped tones and swapped edges stay as before. Since the stored ripple can now reach 70, any response bound must come from the design's clamped ripple: a Chebyshev peak of at most 10^(30/20), about 31.6.

The invariant helper in this test has to loosen the same way. It drops the inequality checks on the tones and band edges, accepts order ≤ 32, frequencies ≤ 4000 and ripple ≤ 70, and asserts every response value is finite, non-negative and at most 32. The bad-case table gains "stays" cases at each boundary and "above" cases just beyond it. The fuzz harness needs the same loosened bounds. The tool test that fed equal tones as a bad file should switch to out-of-range tones, and should separately check that equal tones round-trip through tx and rx with no telegram.

A new test should set every control to its extreme through the setters and check the stored values come back as given. It should compare both responses point by point with a direct design at order 12 and 25, ripple 30, band 1000..1001 Hz and cut-off 3999 Hz. The band edges should sit near −30 dB, with the response tiny at 990 Hz. Demodulating a tone with equal tones must give exactly 0. The sensitive receiver must stay finite and find no telegram. Finally, saving and reloading must reproduce the same settings.